The colour-matrix row step is one of the hot per-pixel loops in the image filter, but it does not appear to get vectorized. The compiler cannot tell that the four colour planes it rewrites in place are separate, or that the matrix and offset it reads are untouched by those writes. So it falls back to slow scalar code or guarded paths. Matrix filters should run as fast as the other per-plane loops while giving the same results for every row length, including rows that are short or odd-sized.

Today `matrixRow` takes a `Planar` and loops over `n` pixels. At each index it reads r, g, b and a, then writes four new values computed from the 4×4 matrix `m` and `bias`. The four plane pointers come out of a struct, so nothing tells the compiler they are disjoint. The matrix and bias are references, so each store to a plane might, as far as the compiler knows, change a coefficient. That forces coefficient reloads, or runtime overlap checks, inside the loop, and it probably blocks clean vectorization even though the function carries `IMAGEFILTER_VECTOR_CLONES`.

I want the loop in a helper whose four plane pointers are `__restrict` parameters. Restrict on locals copied from the struct would not carry the same guarantee, which is why the compositing loops elsewhere take the same shape. The helper first copies the matrix and offset into local arrays, so the coefficients plainly cannot be changed by the stores. I move `IMAGEFILTER_VECTOR_CLONES` onto the helper, since that is where the loop now lives. `matrixRow` becomes a thin wrapper that passes `p.r`, `p.g`, `p.b`, `p.a` through, and its signature stays the same, so callers need no change.

The in-place update stays correct because each index reads all four planes before writing any of them. The restrict promise does rely on callers never handing in overlapping planes. I probably need to check how `Planar` rows are carved out of scratch to confirm that holds. A test should compare against a plain scalar reference for an arbitrary matrix with nonzero bias. It should cover lengths that are not multiples of any vector width, plus `n` of zero.